The diagnostic program that prints the scatter figures for one sample under one generator condition can only use the operator conditions. The identification test for a soft Rh beam on a light matrix uses one of the extra conditions and now includes a granite, and I can't inspect that case with this tool. It should also be able to select from the extra conditions. It should use the setup each condition gives for that particular sample, not one fixed setup, so that what it prints matches what the generator and the tests use.

At present the program parses only `-t` (tailed detector) plus two positional arguments, a condition index and a sample-name part. It always indexes `OperatorConditions()` and takes `conditions[index].setup` as is. The granite under the soft Rh beam is `ExtraConditions()[2]`, which this tool cannot reach. The figures I need there are the tube's line-to-continuum ratios and the counts and predicted scatter over the Rh L run. They would show whether Ca Ka and K Kb above the run read no continuum. So I add a `-x` switch that swaps the condition list for `ExtraConditions()` and leave everything else in the argument handling alone. `-t` still applies afterward via `Tailed(false)`.

I also replace the raw `.setup` with `conditions[index].For(*sample)`. A condition probably adjusts its setup per sample, and the tests presumably go through that path. If the tool used the bare setup, it could print figures for a beam the sample is never measured under. That would defeat the point of checking the decision "free of any fit". The sample is already resolved before this line, and the usage check returns early when it is null, so dereferencing it here is fine.

The bound check `index >= conditions.size()` now uses whichever list is selected. The usage text's `0-%zu` therefore reports the range of that list. The message gains `[-x]` and the header comment mentions the new option. No test covers this tool directly. The behaviour to pin down lives in the identification change: the granite case under `ExtraConditions()[2]` making no rhodium.